Every reader test fixture repeats the same setup and teardown: resetting settings, pinning the clock, resetting reader state and the preferred date format. The copies have already drifted in what teardown does and in what order. One shared way to start and end these tests is wanted, so the fixtures stay consistent.

AmountHelperTest's SetUp calls rtl::ResetSettingsForTests, pins the clock to EncodeDate(2026, 6, 15) + 0.5, resets reader state and sets the "m/d/y" format. Its TearDown resets reader state and clears the clock but does not reset settings. DateReaderTest does the same setup, but its teardown clears the clock, resets settings and then resets reader state, so the two teardowns already differ. I'm moving the setup into a shared StartReaderTest and the teardown into EndReaderTest, both in a support header, and each fixture calls them. Fixture-specific extras stay in the fixture, such as DateReaderTest's ConsiderDotAsSeparator(true) after the shared start.

EndReaderTest should be the union of the old teardowns, so it resets settings as well. Amount tests then gain a settings reset at the end, which should be harmless. The account and transaction fixtures get the same treatment with their own shared reset.

The tests themselves should not change. I should check that the amount cases still pass with the same pinned date and format, and that running the suites in different orders leaks no state between them.